The test sources each carry their own copy of the helper that Ice-encodes contract structures for comparison, and some also carry duplicated contract-record builders and fixtures. These copies can drift apart. The tests should share one definition of each, so a fix lands everywhere at once.

This test file defines its own `encoded` template in the anonymous namespace. It writes a contract structure to an `Ice::OutputStream` and returns the finished bytes, because Ice declares no `==` for structures with floating-point members. Another test file has an identical copy. A third duplicates the `iceFloat`/`iceBool`/`iceInt` record builders and a connect-in-`SetUp` fixture. I'm moving `encoded` and those builders into a shared header in the `qndbtest` namespace. Because they live in a header, the builders become inline and `encoded` stays a template, so several test translation units can include it without duplicate-symbol trouble.

Here I drop the local template, include the header, and add `using qndbtest::encoded;` so every call site reads as before. The removed copy has the same body, so the comparisons should behave exactly as they did. The other test files switch over in the same way. Their fixtures now derive from a shared `RdbFixture`, which I still need to check matches the old `SetUp` connect to 127.0.0.1. No new test is needed. The existing suites passing unchanged is what pins this down.